The tests exercise a setting by copying the main sequence's restore, transform and close steps by hand. That copy can drift from what run() actually does, and it already leaves out the "Making them ..." line. The tests should drive the very same post-menu work the program runs, including how a write that fails only on closing is reported.

Today run() does the post-menu work inline. It calls episode::restore_pass, and if that returns ok and the choice is non-zero it draws "Making them easy." or "Making them harder." and calls transform_pass. Then it closes the WAD and turns a non-zero close_wad result into wad_write_failed, but only when status is still ok, so an earlier error wins. The test helper apply() repeats this logic without the text line. The refusal test calls restore_pass and close_wad directly to catch the buffered write loss. Any change to run()'s ordering would not reach the tests.

I will move that block into a function declared in the sequence header, taking the clamped setting, and have run() call it. The alternative is exporting more of run(), but that would pull in the menu and video mode, which the tests don't want. The backup stays outside the function because apply() needs its own early return, which closes the WAD itself. Tests should pin down two things: with setting 0 and writes cut short, the result is wad_write_failed; and afterwards wad_file is null and no handles are left open.